The launcher test rig keeps its own private helpers for finding a QML item by object name, deciding whether an item is really on screen, clicking an item at its centre and reading a file. A new installer-window test needs exactly the same operations. Copying them a second time would let the two UI test suites drift apart in what "shown" or "clicked" means. The launcher rig should use the same shared item-finding, visibility, clicking and file-reading behaviour that other UI tests use, and what it checks should not change.

Today the launcher rig defines its own findItem in an anonymous namespace, which walks childItems depth-first by objectName. LauncherRig::isShown rejects an item with no window or a hidden window, and then walks up the parentItem chain, failing if any ancestor is invisible or has opacity at or below zero. click scrolls any enclosing flickable, checks that the centre of the sceneRect lies inside the window, and then calls QTest::mouseClick with a left button at that point. PathLaunchctl::calls opens the calls file by hand and returns an empty list when it cannot be opened. The new installer test wants the same find, shown and click helpers through a shared quickitems header, so I am moving them there and calling findItem, test::isShown and clickItem from the rig.

I am qualifying isShown as test::isShown because the member LauncherRig::isShown would otherwise hide the free function. The shared isShown has to keep the null check and the window-visibility check, since item() can return nullptr. clickItem has to click the same scene centre with the left button and no modifiers. I am keeping the window-bounds check in the rig, because it returns false instead of clicking off-window. sceneRect stays local because that check still uses it. The rig's include moves from fakeprograms.h to quickitems.h. I assume readFile now comes from a shared helper and returns an empty QByteArray when the file cannot be opened. Splitting that with SkipEmptyParts still gives an empty list, so a missing calls file behaves as before. I still need to look at where readFile lives.

The existing launcher view tests should pass unchanged. I want to confirm that a hidden ancestor, or one with zero opacity, still counts as not shown, and that clicking an item scrolled into view still reaches its handler.